When the program is installed into a read-only location such as Program Files or /usr, it cannot start properly. It looks for its database beside the executable, and it writes its logs and reports there too. The database, logs, trace and crash reports should live in a writable data folder. A portable copy or build tree should keep working from its own folder, and an override should be possible through VOREN_DATA_DIR.

Today everything goes through programDir(): main checks for ulma.db there and points the database and log.txt at it. The trace file defaults to programDir() + "dlog.log", the report folder falls back to it, and Program hands programFolder to sform as its log folder. For an installed copy that folder is not writable. I'll add a separate dataDir() and leave programDir() for things that ship with the program, such as glyphs and sounds.

The lookup order is as follows. VOREN_DATA_DIR comes first. Next is a marker file named voren8-datadir beside the executable, which the package can write. Its first line is read, capped at 4096 bytes, and used only if it is an absolute path. If neither applies, the program folder is used when QFileInfo says it is writable. Otherwise the result is a machine folder: %ProgramData%/VOREN8 on Windows, /var/lib/voren8/ elsewhere. Every result gets a trailing slash. Tests should pin down this precedence, including that a relative or empty marker is ignored, and the trailing slash.